Today a registration sync holds the registrations lock for its whole run, including the REQUESTDATA/STOPDATA round trips to the service. Meanwhile, plain reads such as isRegistered, and every other registration change, stall behind a service that may take a long time to answer. Reads that only look at local state should never wait on the service. Syncs should still run one at a time and must never act on a registration set that changes halfway through, whether they come from AddRegistration, RemoveRegistration, Initialise, the heartbeat or sendCommand.

At present, syncRegistrations takes a RegistrationLock, which is the Access of the Exclusive registration set, and keeps it across its loop over every data type. Each step of that loop may send a command and wait for the reply. AddRegistration and RemoveRegistration insert or erase a type under that same access and then pass it into the sync. Initialise, sendCommand and the heartbeat each lock the registrations and start a sync with that lock. So the mutex that isRegistered needs stays held for as long as the service takes to reply.

My fix is to move the serialisation of syncs onto a separate mutex. syncRegistrations will take ownership of a unique_lock on that mutex and check that it really holds it. It then copies the registration set under a brief lock and works from the copy. The copy stays valid only if every change to the set takes the sync mutex first and keeps it through its own sync. AddRegistration, RemoveRegistration and Initialise therefore need to lock the sync mutex before they touch the set. Copying the set alone, without the extra mutex, would let two syncs interleave, or let one sync work from a stale set.

Lock order matters here. The sync mutex comes before the registrations and mappings locks, and is never taken while either of those is held. The heartbeat takes it inside its shared mutex. sendCommand starts a sync only for operations other than REQUESTDATA and STOPDATA, so a sync never re-enters itself. openMapping should do its open and close outside the mappings lock. Tests should hold a service reply and check that reads still finish in that time, and the existing tests need to switch to the new lock accessor.